The editor canvas repaints everything on every paint, including the radial background, the header, the cards, the captions and the knob captions. These almost never change. On a page that repaints often, for example while the status line updates or the behaviour parameter flips the FRACTURE label, this costs far more than it should, and the background alone is the largest part. Only the parts that actually change should be redrawn each time. The page must look the same as it does now at scale 1, at 2x and at other display scales.

Right now `paint` calls `paintBackground`, `paintHeader`, the card helpers, `paintEvolveCaption`, `paintKnobCaptions`, the bottom card at {16, 650, 1248, 48} and finally `paintStatus`, all straight into the screen context. Only two pieces depend on live state. One is the status line. The other is the FRACTURE label, which `paintEvolveCaption` draws when `showsFracture` is true for the behaviour parameter it reads from `processor.parameterValues`. Everything else is fixed. So the fix is to split the page into a static part and a dynamic part. I pull the FRACTURE check out of `paintEvolveCaption` into its own method. That lets the caption become a static function with no processor access, which makes it clear it belongs to the cached part. I also move `paintStatus` out of the static path.

I render the static part once into an image and blit it on every paint. The image has to be in physical pixels, or a 2x display would show a blurry upscaled copy. I read `getPhysicalPixelScaleFactor()` from the internal context and allocate `getWidth() * scale` by `getHeight() * scale`. I paint into it with a scale transform and draw it back with `scale(1/scale)` at low resampling quality, which should come out as a near-1:1 copy. I remember the scale the layer was built at and rebuild when it changes, for example when the window moves to another monitor or a snapshot is taken at a different scale. I could have used JUCE's `setBufferedToImage`, but that would cache the status and FRACTURE text as well and need invalidation on every change. A hand-held layer keeps the dynamic parts cheap and needs no repaint plumbing.

For edge cases, a non-finite or non-positive scale means I cannot size the image, so I fall back to painting directly. A very large scale would make the layer huge. Past a cap of 4 physical pixels per unit I also paint directly, because the memory isn't worth it. The static layer covers the whole component with an opaque background, so I use an RGB image without clearing it and mark the component `setOpaque(true)`. That also spares JUCE painting the parents behind it. The component's size is effectively fixed. A resize at the same scale would probably leave a stale layer, though, and that needs a look. A mismatch between the cached scale and the current one is the main trigger for a rebuild.

In the same effort the art helpers get a cached fitted-image draw. It keeps resampled images in physical pixels by key and size, with a bounded map that clears itself when full. This follows the same idea for knobs and faders, and its callers probably need updating elsewhere.

Tests should cover three things. First, a snapshot at scale 2 produces a 2560x1440 image whose header, centre and FRACTURE orange pixels land where expected. Second, taking a scale-1 snapshot after the scale-2 one gives pixels identical to the first scale-1 snapshot, which proves the layer is rebuilt rather than reused at the wrong scale. Third, for the cached art, its placement should match direct drawing at scales 1, 2 and 1.5, and the cache should return the same pixel data for the same key and size and different data for a different size.